The RAII helper that installs a file-operation fault hook for a test's lifetime sits in a narrower test-support header. Other test files that need to simulate file-operation failures cannot reach it without pulling in unrelated helpers. Move it into the shared test-support header so any test can use it.

Today the fault guard is a small struct called Fault, defined next to binContents in one test-support header. It calls FileOperations::setFaultHookForTesting with the given hook on construction and clears it with an empty hook on destruction. It is non-copyable, so a fault cannot be cleared twice or leak past its scope. I want it in the general test-support header next to the mount helper and the file-writing helpers, which means that header now has to include platform/FileOperations.h. In its new home the bare name Fault is too vague, so I'm renaming it FileFault. The body stays exactly the same.

I'm deleting the old definition so there's only one copy. The two test files that had "using test::Fault" switch to "using Fault = test::FileFault". That keeps their test bodies untouched. Both probably already reach the general header, but I still need to check their includes. No new test is needed. The existing fault-injection tests should still compile and pass, which shows the hook is still installed and then cleared for each guarded scope.